Every registry operation here, public and private, returns an ErrorCode, and so does the platform layer it sits beside. Nothing stops a caller from calling CreateKey, CloseKey, DeleteValue, an internal helper like Resolve or FindChild, or a file operation, and then silently dropping the result. An error that gets ignored lets a write fail without anyone noticing or lets a lookup go on with an id that was never set. I want the compiler to flag every place where one of these results is thrown away. Callers then have to handle the failure or deliberately discard it.

Right now the registry class declares its operations as plain functions returning ErrorCode. That covers the public API: CreateKey, OpenKey, CloseKey, QueryValue, SetValue, EnumKey, EnumValue, DeleteKey, DeleteTree and DeleteValue. It also covers the private helpers: Resolve, HiveId, KeyParent, FindChild, FindPath, CreatePath, DeleteSubtree, DeleteOne, Target, DeletableTarget, StillExists, Open, Done and OpenHandle. Many of these report a result through an out-parameter, such as the id from FindChild, the parent from KeyParent or the handle from OpenHandle. If the code is ignored, the caller goes on with a value that was never filled in. The comments list the meaningful codes: 5, 2, 259, 161/87. These are exactly the results a careless caller would drop.

The direct fix is to mark each of those declarations [[nodiscard]]. The compiler then warns wherever a call's result is dropped. If warnings are treated as errors, the build stops instead. I could wrap ErrorCode in a class marked [[nodiscard]] so that every function returning it is covered at once. But ErrorCode is used widely and is probably a plain integer alias, given how it is tested in `if (ErrorCode e = ...)`. Changing its type would ripple through every conversion and comparison. Annotating each function keeps the type alone and makes the intent visible at each declaration.

I leave some functions alone on purpose. NewHandle returns a RegKey rather than an error, and Path only returns a reference, so neither needs the attribute. The Write template returns ErrorCode too, but I leave it unmarked in this pass. Whether its callers all use the result still needs a look. Done is an interesting case. It takes a code and passes it through, so a call like `Done(x);` that drops the result is almost certainly a bug, and marking it is right.

The same treatment belongs in the platform layer. That means FileSearch::Next, the OpenFile methods Write, ReadToEnd and SeekToEnd, and the Platform virtuals such as findFirst, copyFile, deleteFile, createDirectory, removeDirectory, getFileAttributes and getDiskFreeSpace. The ProxyPlatform overrides that forward to them get it as well. The attribute is not inherited by overrides, so a call made through the concrete type needs the annotation repeated there. The fault-injecting platform also gains checked wrappers for the text conversions, so those can fail under test like the other operations.

Once the attribute is in place, the real work is in the call sites, which will start to warn. Some places probably ignore a CloseKey result on cleanup paths, or discard a DeleteValue in a teardown. For each one I have to decide whether the error should be passed on, or whether ignoring it is deliberate. A deliberate ignore should be spelled with a `(void)` cast or an explicit assignment, so the intent is readable. I should go through the call sites, and the tests as well, which may call these methods only for their side effects.

There is little to test at run time, because this is a compile-time contract. What matters is that the project builds cleanly with warnings about discarded results turned on, and ideally turned into errors. That way a later call that drops one of these codes fails the build. The existing registry tests should keep passing unchanged, which shows that handling the previously ignored codes did not change behaviour on the success paths.